Signed output from signdata embeds the current wall-clock time as its signingTime. Because of that, two runs never produce identical bytes, and tests cannot compare a whole signed blob against an expected value. Tests need a way to get reproducible output by supplying the signing moment themselves.

Today signdata has three forms: two take an int session, and one takes a const Session& with a CmsProfile that defaults to CmsProfile::fromitem. Neither form lets the caller choose the time. The signingTime attribute probably comes from the clock inside the implementation, so output drifts from run to run. I will add a further overload on the Session& path that takes a std::time_t now. In that overload the profile is required rather than defaulted, so the new parameter follows it cleanly and calls to the existing overload are never ambiguous.

Adding a parameter with a default to the existing function is another option, but I prefer a separate overload. It keeps the current signature and callers untouched, and the existing version can forward the real current time into the new one. The header needs <ctime> for std::time_t. The implementation file still needs the matching definition, and the place where signingTime is encoded should take the supplied value. A test should sign the same data twice with a fixed now and get identical bytes, and it should check that the decoded signingTime equals that value.